Disk statements handle extra or badly quoted values in ways users find surprising. Writing one value too many in GetFileName (for example `0,NAMES,F,X`) stops the whole compile with a Syntax Error, even though the statement has everything it needs. A quote left open in LoadData is reported as "Variable not declared", which sends the user looking for a variable that was never meant. Wanted: a surplus value in GetFileName compiles as if it were absent and gives a warning naming what is ignored. A stray or unclosed quote in LoadData's arguments should be reported as a Syntax Error.

At present, splitting the arguments of these statements on commas apparently ignores quotes. That is how `0,"A,1` can yield a fragment such as `"A` that the compiler then looks up as a variable, which produces "Variable not declared". If commas inside an open quote belong to the quoted text, then `"A,1` and `A.DAT",1` no longer split into a clean name plus a count. They become malformed arguments, and Syntax Error is the honest report for them. The properly spaced `0, "A.DAT",1` case and the `FA(I)` case should still give "Variable not declared". The music tests show the same quote rule letting `"a,b"` reach the file lookup as one name, so the splitting is probably shared across statements and needs a look there.

For surplus values I'm following the pattern the sibling statements now use: Sound, StartInterrupt, GetAddressVar and the music pause/resume statements. Each compiles exactly the code it would without the extra value and emits a warning that names the leftover text. The alternative, keeping a hard Syntax Error, makes a harmless typo fatal. Silently dropping the value would hide a possible mistake. The warning must not set g_compileErrorFlag, so the compile still succeeds. Too few values (`0,NAMES`) and `0,NAMES,Q` remain Syntax Errors, so the fourth-value case comes out of the error table.

The tests should pin three things. The output for `0,NAMES,F,X` must equal the output for `0,NAMES,F` byte for byte. The first message must be exactly "Warning: GetFileName uses three values: ,X is ignored". g_compileErrorFlag must stay false afterwards. The two open-quote LoadData cases should expect "Syntax Error", and the table should note in a short comment why the open quote swallows the following commas.